The single-instance lock lives in the shared temporary folder under a fixed name. On a machine with several users, one user's lock, or a stale one left behind, can stop another user's copy of the application from starting. When an instance is killed by a termination signal, its lock file stays behind. And when the lock cannot be made at all, because of permissions or some other fault, the application quietly acts as if another copy were running and shows no window. The lock should belong to each user alone. A signal-ended instance should clean up after itself. A lock that cannot be made should not block the start, and the operator should be told why.

Right now `MarkPath` joins `QDir::tempPath()`, `kInstanceName` and a suffix, so the lock and wake files sit in a folder every user shares, under a name that is the same for all of them. `Acquire` just returns `tryLock(0)`. That means any failure, whether another instance holds the lock or the file cannot be created, comes back as "someone else runs". The destructor is defaulted. The QLockFile removes its file on a normal exit, but SIGTERM, SIGINT, SIGHUP and SIGQUIT end the process without running destructors. The stale-lock time is already set to 0, so a later start can probably take over a stale mark. Still, the file sits there in the meantime, and in a shared folder another user may not be able to take it over.

For the path, I prefer `XDG_RUNTIME_DIR` when it is set. That folder is per user and is cleared at logout. When it is not set, I fall back to the temp folder and put `getuid()` in the name, so two users never collide on one file. Both the `.lock` and `.wake` paths go through `MarkPath`, so the wake file moves with the lock and holder and waker still meet.

For signals, the handler may only make async-signal-safe calls. I can't build a QString or touch the QLockFile in it. So I encode the path once with `QFile::encodeName` into a fixed global char array of 4096 bytes. If the encoded path doesn't fit, I skip installing the handlers rather than cut the path short. The handler calls `unlink` on the array, puts the default disposition back, and re-raises the signal, so the process still ends the way the signal asked and the parent sees the right status. I install the handler with `sigaction` and an empty mask. When the instance goes away normally, the destructor resets the four signals to default and clears the path. The QLockFile removes the file itself at that point, and a later signal must not unlink a path that may by then belong to a new holder. I track a `Held` flag in the mark so that only the process that actually took the lock installs or removes handlers. One caveat: this overrides any handlers the application set up for these signals. I should check that nothing else installs them.

For the error case I look at `QLockFile::error()`. `LockFailedError` means another instance holds the lock, and only then does `Acquire` return false. For `PermissionError`, `UnknownError` or anything else, I would rather open a second window than none. So `Acquire` returns true and fills `m_problem` with a sentence that names the native path and the reason. `LockErrorText` gives "no permission to create it" or "it cannot be created". Any other value gives an empty reason. That fits, since the only other cases are no error at all and the one already handled. The header needs `m_problem` and some way to read it. The caller then has to show it to the operator, probably through the prompt or the status bar. I still need to look at how the caller consumes this.

The existing test that checks a second start raises the first already points `TMPDIR` at a private temporary folder. Now it has to save and clear or redirect `XDG_RUNTIME_DIR` as well, otherwise the mark lands in the real runtime folder. A new test should pin down three things. First, the mark's path is under the runtime folder when one is set, and carries the uid in the temp folder otherwise. Second, a folder where the lock cannot be written, such as a read-only directory given as the runtime folder, still lets `Acquire` succeed. Third, in that case the problem text names the lock path. A signal test is harder to write in-process, so probably I leave it to manual checking.